The delete-confirmation test in the navigator tests answers the question box from a zero-delay timer that looks for the active modal widget. If the box is late, missing or not a message box, the test can hang or pass quietly. It should fail cleanly, with a reason.

Today deleteAsksFirst queues a QTimer::singleShot(0) lambda. The lambda takes QApplication::activeModalWidget, casts it to QMessageBox, records its text and buttons, and clicks the chosen answer. That timer fires once, whenever the event loop first runs, and may run before the box is shown. A QVERIFY inside the lambda only returns from the lambda, not from the test function. Then no one clicks the box, its exec() blocks, and the test hangs. If the box never appears, the test goes straight on to the QCOMPAREs with nothing marking the handler as unused. The data-module error-box test has the same pattern, with an early return in place of QVERIFY.

I'll move both tests to a shared helper, ModalHandler. It takes a callback that receives the modal widget and exposes done() and failure(). After the Delete click I assert QVERIFY2(question.done(), failure()), so a missing box or a failed check inside the callback fails the test with a message. Whether the helper keeps polling until a modal appears still needs a look. The existing checks on the text "Удалить запись?" and the two offered buttons stay as they are.